The power-cut shadow misrepresents folders. Each time a watched folder is fsynced, its saved names are replaced by whatever it holds at that moment. That hides what a cut can really leave, above all a move between two folders, which is on the disk only once both folders are synced. The shadow should keep each folder's names from before it changed, plus the ordered log of changes and syncs. The test can then work out which changes the syncs forced, which must match real POSIX behaviour for the restore's crash-safety tests to mean anything.

Today, `synced` handles a directory by registering it in `folders` if it is new and then calling `keepNames(path, index, 0)` on every sync, so the stored listing always reflects the folder's latest fsync. The "names" log then only has to cover what came after. That model assumes a folder's sync alone makes its names durable. A rename from one folder into another breaks it: syncing the destination would bake the new name into its snapshot even though the source still shows the old one unless it too is synced. The restore code now syncs both the extracted folder and the data folder for exactly this reason. The tests need a shadow that can tell that case apart.

So I take the listing once, when the folder is first registered here, and leave later syncs to just append an "s" line. The snapshot then becomes a fixed baseline. The test side, probably the new `PowerLoss` reader, replays the log on top of it and decides from the sync lines which changes were forced. A folder made after watching began has no baseline, which the header comment should say. It also needs to describe the file side: both the last-fsync copy and the as-written copy. The early return when the folder table is full stays as it is. A test should pin down that a cross-folder move with only one side synced can still come back with the old name.